The AudioRing header does not follow the project's agreed formatting style. The constructor is spread over several lines for a trivial body, and the line in Free() runs past the column limit. Bring this file into line with the style the formatter enforces across the codebase, so that later changes here produce diffs with real content and not layout noise. Behaviour must stay exactly as it is.

AudioRing's constructor splits its member initializer list onto its own line and uses an empty brace pair on two lines. The return expression in Free() is one long line over the column limit. The cause is that this file's layout does not match what the formatter produces. Other files with the same problems are being reformatted at the same time: long lambdas, one-line operator new/delete bodies, and overlong string literals. So I apply the same tool-driven style here rather than hand-tuning the layout. That means putting the short constructor signature and its initializer list on one line with a compact {} body, and breaking Free() after the subtraction operator with an aligned continuation.

Nothing semantic moves. capacity_, samples_, the relaxed load of written_ and the acquire load of read_ keep the same order and memory orderings. No test needs to change. The existing ring-buffer tests should still pass, and a formatter check should now report this file as clean.